The list reader's column check doesn't work against PostgreSQL through psqlODBC. The driver rejects the call with "Could not allocate memory for column name". The reader never sees the failure and carries on with empty type and size data. Column descriptions should succeed on psqlODBC, and any failure should be reported instead of passed over silently.

In readList, each result column is described with SQLDescribeColW so the reader can learn its SQL type. From the type it decides whether the column is a number (SQL_INTEGER, SQL_SMALLINT or SQL_BIGINT). The call passes nullptr for the name buffer and name length, and the return value is ignored. psqlODBC refuses the call without a name buffer and reports "Could not allocate memory for column name". When that happens, type, size and digits keep their zero defaults. Every column is then treated as non-numeric, and the size used for widths is zero. Nothing notices.

I'll give the call a real 256-character SQLWCHAR buffer and a length output, the same as a program that displays the column name would. I'll check the result with SQL_SUCCEEDED and call fail on the statement handle with "describe" so problems show up. The nullable output is never read, so passing nullptr for it is enough. A name longer than the buffer only truncates and doesn't matter here. A test should run readList against psqlODBC and confirm that integer columns are detected as numbers.